Two test suites, the information pages tests and the USB stick page tests, each carry their own copy of the same code. That code walks the window for visible items by object name and sorts them from the top of the screen down. The duplication is easy to let drift apart. The panel fixture both tests already use should offer this lookup once, so every test reads rows the same way.

Today TestInfoPages::rowTexts and TestUsbPage::rows each use a file-local recursive collect over panel->window()->contentItem(). The walk skips invisible subtrees. Each then sorts the matches by their scene y coordinate before reading a property off each row. The two copies already differ: the info pages version matches the object name exactly, and the USB version matches by prefix. I want one helper on PanelFixture, next to item() and findVisible, that returns visible items whose object name starts with a prefix, ordered top-down. Prefix matching covers the "udiskRow_" case. For the info pages it is a small widening of today's exact match. An exact name is a prefix of itself, so the same rows still match unless some other visible item's name happens to start with that name. I still need to check the names rowTexts is called with.

The fixture helper should guard against a null m_window, as item() does, and return an empty list then. It needs <algorithm> for std::sort. The header gets a declaration with a comment stating the top-down order. Both test files lose their collect and their sorting code and call panel->rowsTopDown instead. The existing tests for these two pages should still pass without change, which pins down that the row order and contents stay the same.